Only one task refuses file names that are too long for IRAF today. IRAF stores names up to a fixed length and silently shortens longer ones, so a long name can quietly read or write a file under a different name. Other tasks need the same protection. The bad-pixel flagging task, for example, opens its segmentation and bad-pixel images with no check at all. Every task should refuse an over-long name with a clear error before it touches any file, and all tasks should word and limit that error the same way.

In this file, check_name sits in an anonymous namespace. It compares name.size() against kMaxName. When a name is too long, it throws through refuse, with a message that names the parameter, states the limit, and quotes the first 40 characters followed by "...". list_of calls it for every name that expands from a list template, and read_settings calls it on logfile and mdparfile. The check is local, so the bad-pixel flagging task gets nothing from it. That task opens seg_image read-write with whatever string the CL hands back, and a long name there would be shortened silently.

I am moving the check into a shared header, iraf/names.h, as iraf::check_name, and deleting the local copy. Copying the function into each task would let the limit and the wording drift apart. A shared function is also better than putting the check inside Image::open_read_write, because the message should name the CL parameter the user typed, and the open call does not know it. The shared version has to keep the same semantics: a name exactly at kMaxName still passes, and only longer ones are refused. It also needs its own way to throw a task error, since refuse stays local to this file. kMaxName is probably wanted in the shared header too, but I need to check who else uses it.

The three call sites here only need the namespace qualifier. In flag_bad_pixels, both names get checked before the segmentation image is opened, so nothing gets modified under a truncated name. Tests should cover four cases. A name of exactly the maximum length passes. One character more throws with the parameter name in the message. The message shortens long names to 40 characters plus "...". A too-long bad_image is refused before seg_image is ever opened.